Scanning a large tree is slow, because one thread lists every folder and adds every record. Deep trees also use too much memory: each folder record keeps its whole path, so every level repeats the text of all the levels above it. I want the scan to list folders on several threads at once, with each thread adding its own records to the store without waiting on the others. I also want a folder record to cost only its own name. Listing, sorting and writing must still see the same full folder text, ending with "/", as they do now.

Right now `FileStore` is built for a single caller. `AddFolder` takes a complete path string and pushes a `Folder{std::string text}` onto a deque. `StoreText` carves names out of shared text blocks and gives a long text a block of its own. `AddItem` fills fixed-size chunks counted by `m_nItems`. `Clear` resets the chunks, the blocks, the block cursor, the folders and the count. No locking is needed because only one thread ever touches it. A record's `directory()` is just a view of `folder->text`.

That design gets in the way of both goals. For memory, a folder at depth d copies the names of all d ancestors, so the text for a deep tree grows with the sum of the depths rather than with the number of names. For threads, the parallel scan will have workers adding items and folders all the time. Putting a lock around every `AddItem` would serialize the hot path, and the text-block cursor and chunk counters cannot be shared without one.

So I am moving the allocation state into a per-thread `StoreArena`: its own item chunks, folder chunks and text blocks, with the same chunking rules as before. `FileStore` keeps a list of arenas and takes its mutex only when it creates an arena (`NewArena`), counts items or clears. The old single-threaded entry points still work: `AddFolder` and `AddItem` lazily make a default arena and forward to it, and a one-argument `AddFolder` creates a top folder. Folders live in arrays of `kChunkFolders`, so a pointer stays valid until `Clear`. A child in one arena can point to a parent in another arena, which works because every arena lives until the store is cleared.

A `Folder` now holds a parent pointer, its name as a view into arena text, and `textLength` for the whole path. The top folder has no parent and holds its whole text as its name, so a "/" is appended only after folders that have a parent. I considered interning full paths instead, but that keeps the quadratic cost. `AppendFolderText` walks up the tree into a reused thread-local chain, reserves `textLength` ahead of time, and writes from the top down. `FolderTextEquals` rejects on length first and then compares from the end, since folders in one tree usually differ in their last names. It also checks for a "/" at each boundary, so a string of the right length with the slash in the wrong place fails. A null folder gives empty text, and it equals only an empty string.

Some effects reach outside this file. `directory()` can no longer return a view, so it builds a `std::string` on every call, and any caller that holds on to a view of it probably needs a look. The scanner has to create one arena per worker and build folders from parent plus name instead of full paths. `Clear` destroys every arena, so it must not run while workers are still adding. `ItemCount` reads each arena's count under the store mutex but not under any arena lock, so it is only meaningful once the writers have stopped.

Tests should check that `FolderText` returns the exact text for a top folder and for nested folders, and that `textLength` matches it. They should cover `FolderTextEquals` with a match, a mismatch in the last name, a mismatch in an ancestor, equal length with a misplaced slash, and null against empty and non-empty strings. They should also check that records and folders keep their addresses across chunk boundaries, that `ItemCount` adds up items from several arenas filled on different threads, and that the store works again through a fresh default arena after `Clear`.